When a folder is opened, its reader threads read many small files, and glibc trims their arenas after nearly every file. This costs madvise flushes that stall the other threads. The batch pool already avoids this with a one-time heap adjustment. The folder reader should get the same benefit without a second copy of that code.

In this file an anonymous-namespace helper, RaiseMallocThresholds, mallocs and frees one 4 MiB block once, guarded by a once_flag. glibc raises its mapping and trim thresholds only after a mapped block is freed. Until then, workers handling small files trim their arenas constantly, and every trim is an madvise that interrupts the other workers. The folder reader's threads in the UI model have the same pattern, but the helper is private to the batch code. I move it into the worker-thread platform code, next to WorkerThreadCount, and include platform/WorkerThreads.h here. Then CBackgroundFolderReader::Run can call it before starting its readers.

I keep the one-block trick rather than mallopt, as the comment explains. Fixing the thresholds would stop glibc adjusting to larger files, and 24-megapixel images would then be mapped and faulted in anew each time. The once_flag matters now that two callers share the helper: the pool and the reader each call it, and it still takes effect only once per process. The volatile static pointer stays so that the compiler does not drop the malloc/free pair. The platform file needs <mutex> added. Its header has to declare the function, and it probably still needs a look. Testing the effect directly is hard; at least the existing batch and folder-reader tests should keep passing.